The code that joins the word list with "|" and the watch entry's actions with ", " builds a new temporary string for every item. It should append straight into the result instead. The output must stay exactly the same, including "-" when there are no actions.

Today WordList and Actions each join pieces with one-line loops. Each step picks "" or the separator with a ternary and adds the piece to it, which creates a fresh std::string. In WordList there is also an explicit std::string(w.word) copy. The result is then appended to the accumulator. The output is correct, but it does the work twice and reads awkwardly. I'm rewriting both loops the same way: if the accumulator is not empty, append the separator, then append the piece. Appending w.word directly probably works because it is a string_view, since the old code already wrapped it in std::string.

The behaviour must not change. There is no leading separator, and one item gets no separator. An empty Words gives an empty string. Empty parts still lead Actions to return "-". One subtle point: an empty first piece leaves the accumulator empty, so the next piece gets no separator. The old loops did the same, because they tested emptiness the same way. A test should check zero, one and several items for both functions.